When the batch list cannot be read, the failure goes unnoticed. This happens on a server error, a reply cut short, an unknown or repeated field, or a row with no batch number. The combo box keeps the batches from the previous load, or keeps a partial list with no prompt selected. An operator can then pick a batch whose detail list is incomplete, and committing it leaves some items without a status. A failed read should instead leave nothing to choose, empty the detail list, and tell the operator why in an error box.

Right now LoadBatchList returns quietly if clearing the list or reading rsBatch throws, and the comment says the box deliberately keeps the previous load's batches. FillBatchCombo also swallows its exceptions, so the entries added so far stay and select(0) is never reached. Either way the operator sees a list that looks usable but no longer matches the server. The tests describe the result: a cut reply still offered batch 5, which listed only center 0007, and its commit left center 0009's items without a status.

I'll route both catch sites through one helper, failedBatchRead, so they reset the same way. It clears any filter on rsBatch and empties the table with emptyAndSort("BatchControl"), which makes the batch table's row count 0. It then rebuilds the combo with only the prompt and selects it, which should empty the detail list, and clears lstBatchDetails again to be sure. Finally it hides lblIstr and shows an "ERROR" box that starts with "The batch list could not be read." followed by the exception text, so the cause is named. The prompt text moves into a shared constant because two places now write it. Resetting the table, and not just the combo, matters: a later commit must find nothing to post, and the operator should get a "No batch is chosen" message instead.

The sweep-row error messages elsewhere are also being improved to name the row, so exception text for causes like "has no BatchControl" or "CenterID appears twice" is probably built during parsing. The tests should check several failure kinds: HTTP 500, a reply cut short, an unknown field, a duplicate field and a missing batch number. For each one they should pin down a single message box containing the cause, the combo holding only the prompt, an empty detail list, and the mouse pointer back to normal. They should also check that a cut read leaves nothing to commit and sends no POST.